The hub stores events from the consoles, but it keeps no record of which messages the console's alarm queue took, their priority or alarm key, or whether a message was a restore. Reports on alarms and how they were handled need this kept with every stored event, including events already stored.

ParseHubEvent currently pulls the station, kind, operator, ref and a few texts out of the console's JSON, then keeps the raw JSON. Nothing records whether the queue took the message. The console's event JSON marks a queued message with "priority", "alarm_key" and a boolean "restore", and the hub ignores all three. So I read priority and alarm_key as text and derive one integer role. The role is 1 for an alarm and 2 for a restore. It is 3, 4 and 5 for alarm-acknowledged, alarm-action and alarm-closed, and 0 for everything else. A plain "message" with no priority key is only logged, so it stays 0. A restore counts only when "restore" is a real boolean true. Anything else falls back to an alarm.

Deriving the handling roles from the kind keeps them consistent with the store migrations, which backfill the same numbers by kind. Both stores then need the new columns and insert parameters. A test should parse each kind and check its role, including a message with a non-boolean restore.